The served page no longer links an SVG icon file; its icon is now inlined as a data: URI. The route test still expects three named files, including the .svg, and tries to fetch the data URI as a path. The test needs to follow the page as it now is, so it checks real served files.

The test scans the page body for each attribute, collects every quoted target into `named`, asserts exactly 3 entries, and fetches each one, checking its content type against a map that includes ".svg" as "image/svg+xml". With the icon inlined, one of the collected targets is a "data:" URI. That is no path the server serves, so requesting it on loopback would fail, and the count no longer matches the hashed files the page actually references.

I'll skip any target starting with "data:" while collecting, then drop the svg entry from the types map and expect 2 names, the .js and .css files. I prefer filtering by prefix over dropping the attribute that yields the icon. That way the test still catches any future file-backed link, and the comment makes the intent clear. The test should still pin down that each remaining file returns 200 with its type and caching.